The draw benchmark has two problems. First, its timings are wall-clock, so anything else running on the machine shows up in the numbers, and a rerun can come out noticeably different. Second, its output is prose meant for a person to read, so a script cannot easily compare our keyed put, our stretch, and our present against SDL or against a plain memory copy. I want timings that are steadier, plus a short set of headline figures in a fixed, parseable form. Then regressions and headroom can be tracked from run to run without reading the whole log.

Today Measure warms up with n / 10 + 1 calls, then runs five rounds of n calls and keeps the best per-call time. Each round is timed with NowNs, which reads CLOCK_MONOTONIC. That is wall-clock time, so when the scheduler takes the core away or another process competes, the waiting is counted against whichever blit is running. Keeping the best of five helps only partly. A CpuNs helper already exists and reads CLOCK_PROCESS_CPUTIME_ID, but that clock counts CPU time across every thread in the process. I want just the calling thread, so I'll add ThreadCpuNs on CLOCK_THREAD_CPUTIME_ID and use it in Measure. Nothing else should call NowNs once Measure stops using it, so I'll remove it. I still need to check what CpuNs is used for further down before touching it.

The tradeoff is that thread CPU time leaves out time spent blocked, and it may count differently for work the kernel does on our behalf. Present, which copies to the primary surface and does a headless show, is the case to watch. I accept this because the benchmark is about the cost of our own code, not latency. Keeping best-of-five on top still filters out cache warm-up and frequency changes.

For the headline numbers I'll print lines in two fixed shapes, a keyword, a name, and a number to three decimals. The "ratio" lines give our time divided by SDL's for the same pixels: the keyed put against SDL_BlitSurface both plain and with RLE, and the stretch against SDL_BlitScaled both keyed and unkeyed. Below 1 means ours is faster. The "limit" lines give memcpy time divided by our time, which is our throughput as a fraction of memcpy's on the same bytes. The existing frame copy already gives this bound for the present.

The put has no matching bound yet, so I'll add one. It is a memcpy of 300 * 300 * 2 bytes, timed the same way and fenced with an empty asm that takes b.data() and clobbers memory, so the compiler cannot drop the copy. It reuses the a and b buffers that are already allocated for the frame copy, which are at least 640 × 480 × 2 bytes and so large enough. I'm deliberately comparing the keyed put against a plain copy. A keyed put has to test every pixel, so its limit will sit below 1, and that is the headroom I want to see. The divisions use ours, sdl, sdlRleNs, sdlStretchKey, sdlStretchPlain and present, which are all measured earlier in main. I'll confirm those names when I edit. The header comment needs to describe the thread-CPU timing, the new copy, and both line formats.

This is a hand-run benchmark rather than a test. What matters is that the "ratio" and "limit" lines appear once each, always with the same names, after all the human-readable output, so a script can grep them reliably. A run should show every limit at or below roughly 1 and no ratio near zero. A ratio near zero would point to an optimised-away loop or a swapped division.